When the main window opens, at the designed size or at a size saved from the last session, the controls that sit against the right frame line are partly cut off. This affects the all-rows tick box and the page buttons. The current check only asks that the middle of each control be inside the client area, so this slips through. The row tick boxes also look greyed, as if disabled, even though they work. Every visible control should be wholly inside the window at any opening size. The row boxes should look like any other tick box.

Today the layout engine scales the frame lines and the controls with the window. The lines are drawn for a window without borders, so the right frame line stands beyond the right edge of the client area. Anything placed against it overhangs. The existing test helper `outside` tolerates this on purpose: it only checks that each control's geometry centre lies inside the canvas rectangle, and its comment even admits that the right-edge boxes overhang as designed. The all-rows box, Check6, sits at 9360 twips, beyond the row boxes at 8760, so it is one of the worst cases.

I could re-derive every rule so that the lines are measured from the real client width, but that reaches into all the scaling rules. The simpler fix is a last clamp. After `rules` runs in `MainLayout::relayout`, I add `MainLayoutEngine::keepInside(clientWidth)`. It walks `controlNames()` and moves any box whose Left exceeds clientWidth minus its Width back to that limit. The limit is floored at zero so a control wider than the client area is pinned at the left edge and never goes negative. It returns whether anything moved. Only Left changes, never Width, so captions and pictures keep their sizes.

`relayout` currently returns early when `outcome.layoutsRun` is zero. A clamp can still be needed then, for example when the window first gets its real size without any rule firing. So the early return must also require that `keepInside` moved nothing, or the moved boxes would never reach their widgets. The caption-fit scope guard stays as it is and still runs on every pass.

The greyed look comes from `ThumbnailGrid::buildControls`. It gives each QCheckBox a style sheet with a #808080 background, which reads as disabled. I drop that style sheet so the boxes draw with the ordinary style.

For tests, I tighten `outside` to require `client.contains(control->geometry())`, the whole rectangle, and update its comment. A new data-driven test opens the form in four cases: at the designed size both frameless and framed, and at a saved size larger (12000×8000) and smaller (8000×5500). The saved sizes are written through `SettingsFile::write` to `AppPaths::settingsFile()` before the form starts up. After the form is exposed, the test waits with QTRY_COMPARE until BottomLine's Y1 equals the canvas height in twips minus 20, so the layout has settled. It then asserts that Check6 is visible and that `outside` returns an empty list. The framed case matters because the title bar and borders change the client area.

A second test grabs a row box (Check1 unticked, Check5 ticked, Check6) and an ordinary QCheckBox with the same geometry and checked state on the same canvas, and compares the two images. That pins the appearance without hard-coding any colour. It needs the box to be visible and enabled first. Both tests reset the app dir with `setAppDirForTesting(QString())`. I also add that reset to the end of the existing test that checks bottom alignment, so the temporary directory does not leak into later tests.